Neither the tallyglass tray app nor the tallyglass-status console tool can report which version is installed. Users filing bugs and packagers checking an install want `--version` on both programs. It should print the program name and version, then exit cleanly. In the console tool it should also be listed in the help text, and help should still win when both are given.

Today the console option parser in `read` recognises only `-h`/`--help`, `--timeout` and `--watch`. `isOptionSpelling` treats any other spelling as a fault, so `--version` is rejected with a one-line error. I'll add a `Version` mode to `ConsoleOptions`, register a plain `--version` QCommandLineOption, and accept that spelling in `isOptionSpelling`. The check goes right after the help check, so `--version --help` still yields Help. The mode returns with default timeout and watch values. `main` then writes "tallyglass-status " plus `TALLYGLASS_VERSION` to stdout and maps a write failure to `OutputFailed`, the same as help does.

The tray app has no such parser. It needs a raw argv scan before the single-instance lock, the signal setup and QApplication, so the answer works without a display and while another instance is running. Tests should pin down that `--version` alone gives Version with timeout 60 and watch 0, that help beats version, and that the help text mentions `--version`.